Writing records is too slow for the common input, a line made only of ASCII digits. Each such line still goes through the general path of decoding, escaping and assembling a record byte by byte. Large files of plain phone numbers should be answered faster, with identical output.

Today RecordWriter::Write serves every line the same way. It reserves room for escaped input and number, escapes the written text for TSV, CSV or JSON Lines, then appends the answer's field with separate small appends for the separators and line end. A line of digits only reads the same in every encoding and needs no escaping. Unless an international prefix leads it, it also needs no normalising. So I want a separate entry, WriteDigits, for lines that went to the library as they are. Because it assumes this, it copies the digits in fixed pieces, which means the caller must guarantee kDigitsSlack (15) readable bytes past them. I also expose Prefetch, so a batch can start the cache lookup for each answer early and pass the hash in later.

The header needs cstdint for the hash type. Tests should check that records from WriteDigits match what Write gives for the same digits in every format and encoding. They should also cover lines near the piece length, and lines where the answer's hash was prefetched well before the write.